The window's save check and its file opening each call stat themselves and read the raw mode bits. That ties them to POSIX headers. A Windows build gets nothing useful from them: it cannot tell a pipe or a device from a regular file, and it cannot tell whether the save target is the record that is already open. The window should refuse the same targets on every platform, through one shared description of a file.

Right now CheckSaveTarget includes sys/stat.h and calls stat on the target. It returns early if stat fails or the target is a folder. It refuses anything that is not S_ISREG, using KindOf(mode_t) to name the kind as a pipe, a socket or a device. It then compares FileIdentity{st_dev, st_ino} with the open record. OpenFile in the main window repeats the same stat logic. The conversion library already keeps its own per-platform status code, and on Windows that code only tells a file, a folder or something else. The window cannot use that.

I'm widening that status into a public per-path query: zrl::FactsOf returns an optional FileFacts with kind Regular, Folder, Pipe, Socket or Device, plus identity and size. The Windows side fills identity from the volume serial and file index. KindOf now takes the kind enum in place of the mode. The early return for a missing path or a folder stays. The refusal for anything not regular stays, and so do the identity comparison and the Czech messages. The POSIX KeyOf helpers that only duplicated this can probably go; their callers still need a look. The identity must be built the same way wherever FileIdentity values are compared, so saving onto the open record is still refused. Tests should check that a FIFO save gives "pojmenovaná roura" and a socket gives "soket". Saving onto the open record must be refused. A missing target must pass through.